In labelByPlace, the code that accepts a mark sitting in its own row just under the last labelled row, or just over the first, is a tangled else-if chain that repeats the same guard. I want it easier to read, with the same results.

Today, when groupIndex finds no group for the mark (markGroup < 0) and we are working in rows, there are three branches, each re-testing markGroup < 0. If the mark lies within 3 * h below groups.last(), it gets groups.size(). If it lies within 3 * h above groups.first(), it is set to -1. Anything else returns std::nullopt. The "over" branch only writes a negative value into something that is already negative. It matters only because the entry appended to order with that group then sorts ahead of every real group.

I'll give the two position tests their own names, under and over. Only the under case changes markGroup, and we bail out unless over holds. The over case then keeps whatever negative value groupIndex returned. It is probably -1, and I need to check groupIndex to be sure. Either way, any negative group should still sort before every group index, provided the comparator orders on the group first, which I also need to check. I'll say this in the comment so the empty over case doesn't look like a mistake. A test should cover a mark just above the first row, one just below the last row, and one more than 3 * h away, which must give nullopt.